Rank rows (GGU004) are accepted today but have no effect. When a rank row of the entry kind arrives, the on-post entry it implies should be recorded. The person's basis row should also carry the two latest qualifying rank rows before July 2006 in its two rank slots, each with a year count. Without this, rank data never reaches the basis row, and entries are missing from on-post history.

At the moment the class's ApplyGGU004Change does nothing and simply returns true, so every GGU004 change passes through without side effects. A rank row of the entry kind has two consequences. The first is an on-post record: it should not be written if the person has no on-post rows, already has an entry status before the month, or has one in that month. If it is written after every other row it becomes the current row; before a later row it does not. The second is that the basis row's two rank slots must always reflect the two latest qualifying rank rows before July 2006. So the header gains public checks: HasOnPostRecord, HasEntryOnPostBefore and HasLaterOnPost, which takes a sequence. It also gains the writes InsertEntryOnPost and UpdatePersonFromEntry, which update the person from the entry month and status, plus UpdateRankSlots. They are public, probably so the GGU004 handler can call them and the tests can reach them.

Slot computation stays private. TRankSlot holds a code, a month and a year count. RankSlotOf builds one from a query row, RankYearCount counts the years, and WriteRankSlots writes both slots together. Writing both at once keeps them from drifting apart when a rank row changes. The handler in the other file still has to be reimplemented. The tests should cover each entry case, including a different kind with no insert, the current flag, and an archived on-post row with the highest number. They should also cover slot selection around the July 2006 cutoff and guarded writes that fail on both database kinds.